When a caller pays to have another character assassinated, the victim's death is written before the price leaves the caller's purse. If the node dies in between, the character is dead and nothing was paid. The victim's purse also goes to the gypsy's ledger before the victim's record is even written. The price should be on disk before the deed. A failed kill should return it, and the ledger should only get the purse of a kill that is recorded.

At present `Assasinate` runs the kill inside `ChangeOpponentRecord`. The lambda marks the stored record dead, clears `on_now`, and calls `UpdateGypsy` with the victim's gold and gems. It then zeroes gold, gems and bank. Only after the record has been changed does the code take `price` from `player.gold` and call `SavePlayer`. So a crash after the opponent's record is written leaves a free murder. The ledger deposit also happens from inside the record callback, where a lock is probably held, and before that record reaches disk.

I'll take the price and save first, then attempt the kill. If the stored record is already dead, I give the price back and save again before the existing `AlreadyDead` path. Inside the lambda I only note the victim's purse, still clamping negatives to zero, and I make the `UpdateGypsy` call once the record is written and the callback has returned. The trade-off is deliberate: a crash between paying and killing now costs the caller the price, never the other way round. A crash after the kill but before the deposit loses only the ledger's share. Tests should pin down three things. A successful kill leaves the caller's stored gold lower by the price, the victim dead with zero gold, gems and bank, and the ledger holding the victim's former gold and gems. A target that is already dead leaves the caller's stored gold unchanged. Negative victim gold or gems deposit nothing.